The player control pane builds and owns the G-sensor graph itself. That ties the player to the telemetry code and gives the main window no direct handle on the graph. The main window should create the G-sensor pane, own it, and configure its event threshold and speed-curve option. The graph should still appear between the video and the transport controls, and stay hidden while the video is maximised.

Today the player pane's constructor creates a GyroscopeGraphControl and shows it. LayOutControls positions it at (l, b - 190, r - l, 135) and hides it when maximised. SetEventThreshold forwards the threshold to it, and a missing file clears its graph. The destructor deletes it, and the main window reaches it only through GSensorPane(). The slider event marks also borrow GyroscopeGraphControl::kEventColours. Because of all this, the pane header forward-declares the graph type and the pane source includes the telemetry header.

I'll change the pane to take a plain QWidget from outside through a setter. The setter stores it, reparents it, shows it and lays out again. LayOutControls has to tolerate a null pane, since it can run before the setter is called. I'm not using a fixed geometry slot or an abstract interface, because the only thing the player needs is the widget's placement. Everything else moves to the main window. It constructs the graph right after the player, sets the threshold and speed curve, connects speedCurveToggled, and deletes the graph before the player. The missing-file clear is probably handled now by the graph's own bus listener, which still needs a check. The slider mark colours switch to kEventStrengthRgb. The tests build the graph and hand it to the pane the way the window does. They should confirm that a missing file still empties the graph and that the graph follows slider position.